A program item should take its executable image from either its file or its data key. Relative paths should also be found through the manifest's search directories. An empty image should be an error, because a program item with no program is useless and should not build silently.

Type 7, "program", is mapped to ItemData::kRaw in the type table, so it is compiled by whatever the raw branch does. I'd rather not stretch raw items to cover it. Instead I'm giving programs their own ItemData::kProgram so the compiler can treat them separately. The new case picks item.file if present, otherwise item.data. It reads the bytes and checks them against info->max_size. If the read succeeds and the size check passes but the bytes are empty, it reports "'path' is empty: a program item needs the program's image". On the read-back side, locate must map kProgram to Kind::kRaw so extraction behaves the same as before.

read() only tries m_.base / p.path. I'm adding a fallback to each m_.search directory, but only when the path is relative and nothing exists under base. That way a file that exists but fails to read is not masked by another copy elsewhere. The reported error stays the one from the base attempt. Because read() is probably shared, this fallback likely reaches other item kinds too, which is worth checking.

Tests should cover:
- a program read via file and one via data
- an empty image giving the error
- a relative path found on a search directory
- an absolute path not searched
- an existing but unreadable base file not falling through
- round-trip extraction as raw